The simulator's own test for accepting updates sends HTML and media (movie path) updates straight to the simulator. For media it has to pick the field spelling itself, `movie_path` for generation 2 and `moviePath` for the others. This duplicates per-generation knowledge that belongs to the client, and those cases are better tested end to end through the HTTP controller tests.

The simulator test should keep only what it alone can check: a plain text update, an unknown item, and an unsupported field. The HTML and media updates for each generation should be covered through the client instead.

`AcceptsUpdatesWithAValidTokenAndPrintsThem` starts the simulator with a token and sends a series of PUTs. The first is a text update to ITM-HOME. Next comes an `htmlText` update to ITM-HEAD, then a movie path update to ITM-BACK whose key depends on `GetParam()`. It also checks a request for a missing item, which must return "Item not found", and a `colour` field, which must give `success` false. It then expects three accepted updates, compares the first two JSON lines and the third value, and waits for three `updateAccepted` signals. Because the test builds the generation-specific media key itself, it mirrors the client's job of choosing the right key per generation. If that mapping changes, both places must stay in step, and the simulator test never shows that the real client sends what the simulator expects.

I'll drop the HTML and media requests from this test. It will then expect exactly one accepted update, the Scoreboard/Home text line, and wait for one printed signal whose payload equals that line. The error and rejection checks stay as they are, and so do their expectations of no extra accepted updates. I'll reword the leading comment so it says that HTML and media updates for each generation are checked through the client, alongside project and item listing and the password URL cases.

The CGServerHTTPController tests probably need HTML and media cases for every generation, run against the simulator. I still need to check whether they already exist or must be written, so that coverage isn't lost. Those tests should pin down the exact JSON line or value the simulator accepts for each generation's media key, and the HTML line for the Lower Third headline.